The mosque-table dialog has several rough edges. "Hiq tabelën" deletes an imported table at once, with no question asked, and it stays clickable when there is no table to remove. After an import or a removal, the city window keeps showing the old prayer times until it is reopened. The import message also guesses how many days are missing by subtracting the row count from the length of the first date's year. The command-line import says nothing about gaps at all. Removal should be confirmed first and the button disabled when it has nothing to do. Changes should show up right away, and both import paths should report missing days the same, correct way.

FrmXhamia runs every write through stored(), which turns a refusal into a message and returns false. Import and removal both call it. removeTable() calls m_store.removeMosqueTable directly inside stored(), and the local removeButton is always enabled. On success nothing tells the outside world. FrmQytetet just runs the dialog with exec(), so whatever times it shows stay stale until something else refreshes them.

For the confirmation, I want the same pattern the dialog already uses for m_fileChoice and m_message: a std::function member, set in the constructor's initializer list, that by default calls askFirst(this, caption, question, "Hiqe"). A test can then answer yes or no without a modal box. The question names the table, which I read through UserPlaces::adjustments(...).tableName. It also says that the country calendar's times take over. The removal goes through only when m_confirmation returns true and stored() succeeds, and only then does showTable() run.

The button becomes a member, m_removeTable, so that showTable() can enable it only when the stored mosque table has more than zero days. showTable() already counts those days, so it is the natural place to keep the button state in step, both at construction and after each import or removal. I also give it an object name, CmdHiqTabelen, so tests and automation can find it.

For refreshing, I emit timesChanged() at the end of a successful stored(), not separately in importTable and removeTable. One place covers both paths, and a refused write emits nothing. FrmQytetet then connects the dialog's timesChanged to its own timesChanged in CmdXhamia_Click, so whatever already listens to the city window gets the update while the dialog is still open.

The missing-day sentence is the subtle part. The present code takes the year of days.first(), computes QDate(year, 12, 31).dayOfYear() minus days.size(), and reports that many "other days of the year". That only holds if every row falls in that one year. A table that crosses New Year, or one with rows from two years, gives a wrong or even negative count. It also never says which days are missing. MosqueTable already owns the parsing and knows the dates, so the note belongs there. The dialog adds it after the "u importua" sentence when it is non-empty, and the command-line import prints the same text on its own line. That keeps the two front ends from drifting apart. The old arithmetic goes away entirely rather than being patched.

Tests should check several things. Declining the confirmation leaves the table and emits nothing, while accepting removes it and emits timesChanged once. The button is disabled with no table and enabled after an import. A refused store neither emits nor changes the button. A partial table's import message carries the note that names the lacking days, and a complete table's message stays just the count sentence. The end-to-end import test over the tables mosques hand out can compare against that note too.